The record reference only describes each record's bytes in general terms. It does not say which bytes hold the time, which hold numbers, which hold text or what encoding that text uses. A record that runs on into a following continuation record reads as if it were self-contained. Notes in the reference data never reach the reader.

Each record's layout should list its fields by byte range, mark text as GBK, and spell out a continuation. It should end with the record's note. Looking up a start-up code should also find records written both at start-up and at other times.

At present `Load` reads kind, code, mask, bytes and `state_events` from each JSON entry. It promotes a record that carries text to "text record" unless it is a running-state record or a unit of two records. It then sets `r.layout = Layout(r)`. That string is generic: it says nothing about a time stamp, numeric values or a continuation. `FindRecord` files a record under the start-up index only when its `events` list is exactly the single entry "start-up". So a record that is also written by other events never lands there.

I want layouts built from fields. Where the reference gives explicit fields (byte list, type, name), I read them into `r.fields`. Where it does not, I derive fields from what the bytes tell. A header record gets a fixed time at 2–4, "Val5" at 5–7 and "Val8" at 8–9. Any other record flagged as timed gets time at 2–4, unless its text starts at byte 4 or earlier and would overlap. The remaining bytes become data fields. Those are bytes past the last field's end, or past byte 1 when there are no fields, and not part of the text. Each run of consecutive bytes is one "data" field. The text bytes become a "text" field, and everything is sorted by first byte. The time flag is the JSON `time` value, or true for header and start-up records, or true if any field has type "time". For continued records, the `continuation_bytes` are split the same way into data runs. The new `Layout(r, note)` then prints "0-1 code", then each field as a byte range and name with " (GBK)" on text, then the continuation and the note.

I keep some records on the old `Layout(r)` deliberately rather than routing everything through the field layout. Running-state records skip derivation and still use the old layout, with the note appended. So do text records whose fields were derived rather than given, and supplementary records. Units of two records are derived only when continued, and earlier-format records are never derived. Because the new overload calls the one-argument `Layout`, that needs a forward declaration above it. `std::find` and `std::sort` need `<algorithm>`.

There are edge cases to watch. `.get<bool>()` on `continued` and `time`, and `.get<std::string>()` on `note`, throw if a key is missing. The reference data therefore has to carry these keys for every entry, and `continuation_bytes` for every continued one. `FieldsText(r.continuation).substr(1)` drops the leading ";" of the continuation list, so that text follows the colon with a single space. I rely on `TextBytes` and `ByteRanges` existing alongside `TextLayoutText`, which still needs a look. `RecordInfo` needs `continued`, `time`, `fields` and `continuation`, and `RecordField` needs bytes, type and name in that order. Those changes belong in the header, and the JSON generator must emit the new keys.

For `FindRecord`, any record whose events include "start-up" now goes to the start-up index. That also takes it out of the events index. A code written both at start-up and elsewhere would then only be found with `startup` true, unless another record with the same code fills the events index. I need to confirm that callers and the data are fine with this, or else list such records in both indexes.

Tests should pin down a few cases:
- A header record's layout shows time 2-4, Val5 5-7 and Val8 8-9.
- A timed record whose text starts at byte 4 or earlier gets no time field.
- A continued record shows "then a continuation record:" with its data runs and the "not a code" remark.
- Text fields carry "(GBK)" and notes appear at the end.
- A record listing several events, including start-up, is returned by a start-up lookup.